On the detail page of the PDF report, a long farm name, street or postcode line runs into the centred section heading ("Gesamtbetrieb" or "Betriebsflächen im Nitratgebiet") that sits on the same lines, and the two texts overprint each other. The address block should end before the heading so both stay readable.

In drawDetailPage the three address lines are each passed through fitted() with a width of 195 before TextAt places them at the left margin. The creation date label starts at 212, so 195 keeps the address clear of the right-hand fields. It does not keep it clear of the section heading, which TextCentered draws in the middle of the page and which, going by the page layout, shares those vertical positions. A name near 195 wide therefore runs under the heading. I believe the fix is to lower that fitting width to 100 for farm.name, farm.street and farm.postcodeLine, so that fitted() shortens long entries before they reach the centre. Moving the heading elsewhere would alter the page layout more than needed. The value 100 is my estimate of where the centred text starts, and I want to confirm it against the actual heading width at the font in use.

Short addresses print exactly as before. Only long ones are cut sooner. The creation date and EU-BetriebsNr fields keep their positions at 212 and 246. I add a comment explaining the limit. A test should render a long farm name with either heading and check that the printed address ends before the heading begins.